The backtest gives only one summary line per spin file: spins played, final cassa, lowest and highest cassa, and highest stake. It does not say how the balance moved during a file. A long file can dip deep and recover, and the report cannot tell that apart from a file that stayed flat. Users want the backtest, from the command line as `--trace FILE`, to also write each file's balance curve. The curve file must be written whole, or keep the files before a failure, the same as the report. The report itself must stay unchanged.

Right now `playBacktestFile` plays one file in a fresh `AttackEngine` that copies only the risk settings. It keeps the figures, the report line, the new-bet count and any error. `writeBacktestReport` spreads files over threads. Then, in file order on the calling thread, it resets the engine, takes the file's figures, writes the line and resets again. Nothing records the balance between spins. So a per-spin curve has to be collected inside each file's play, which runs on a worker thread, and handed over in order.

I give `BacktestFile` an optional `std::unique_ptr<BalanceTrace>`, created only when `withTrace` is set. Runs without a trace then pay nothing, and the struct stays movable. That pointer goes down through `playSpinFile`, which now takes a trace and, per its comment, also puts it back when the file changed while it was read. I considered one shared trace written by all workers, but files play at the same time, so each file needs its own. In the ordered step I copy the file's trace into the caller's `BalanceTrace*`, mirroring `takeFigures`. On a bad line the caller's trace then holds the failing file's spins, just as the engine keeps that file's figures. After the result line is written, `onTrace` receives the file path and the trace. Then the trace is cleared together with `resetGame`. I call `onTrace` inside the same try as `write`, so a sink that throws also stops the later files through `firstFailed`.

`writeBacktestReportFile` takes the same two trailing parameters with defaults, so existing callers still compile. Because `BalanceTrace` appears in the header, it includes the trace header and `<memory>`. The command-line tool adds `--trace FILE`, checks its place like the report, and writes it through an atomic file.

Tests should pin down several things. The report text is the same with and without a trace. `onTrace` fires once per file, in file order, after that file's line. The trace is empty at each file's start, with nothing carried over. After a bad line, the caller's trace holds the failing file's spins and `onTrace` is not called for it. Thread count must not change the traces.